The view-model test suite has grown past what it needs. Several cases prove behaviour again that is probably already pinned down at a lower level: loading a folder's report at start-up, a full run on real media files, what Calcola does while a run goes on, subtree totals and duration sort, and recalculating without the cache. Some are slow; one waits up to twenty seconds on a real run. The wanted outcome is a leaner suite in which each behaviour is proved once, in the place that owns it. The view-model tests should keep only what is particular to the view model.

The file holds a `ViewModelTest` fixture with some heavy cases. `StartUpLoadsTheFoldersReport` writes a report without a grand total and checks three `can…` flags. Its own comment says that loading is proved with the load action. `FullCalculationOnRealMedia` copies real media (`minute.mov`, `index-at-start.mp4`, `text.mp4`) into a tree and runs `calculate()`. It then checks the status sequence, the report's last line, the duration label, the hidden empty folder, a file row that looks like a header, and an error row. That one test covers the whole pipeline, not the view model's own work.

`WhileARunGoesOn` starts a real run and blocks on `running.wait(20000)`. It checks that a second `calculate()` adds nothing to the log and that switching the hide option mid-run decides the report. `SubtreeTotalsAndTheLongestFirst` covers the tree building: rows, parents, depths, approximate flags, sort by duration, equal subtrees keeping report order, and measured versus label seconds. `RecalculatingWithoutTheCacheMeasuresEverything` counts measurements across cached and uncached runs and checks the status when there is no cache. All of these probably duplicate tests at the calculation, report and folder-tree level, or sit close to them. I still need to look at those suites to be sure nothing is lost. If a case turns out to be the only proof of a behaviour, I keep it or move it rather than drop it.

The cause is the same in each case. The view-model tests have become end-to-end tests, and that makes them slow. Real media has to be decoded, and a twenty-second wait is possible. It also makes them brittle, because a change in parsing or totals breaks tests far from the code that changed. Another way would be to keep these tests and only stub the measuring service, as `test::measuredBy` already allows. That would cut time but keep the overlap, so the same rule would still be asserted in two places. I prefer deleting the duplicates. The tests that stay cover behaviour only the view model owns: choosing a folder, checking the folder before a run, stopping a run, recent folders, and read errors at start-up.

The same pruning applies next to this file. In the report-actions tests, `SaveAndCopyTakeTheReportByteForByte` and `LoadReadsTheFoldersReportAgain` go. In the folder-actions tests, `RenameNeverReplacesWhatHasTheNewName` and `PlaylistsForEveryFolderWithVideos` go. The CSV export test drops its hand-written RFC 4180 `parseCsv` for a smaller helper that checks the quoting, the CRLF line ends and that the seconds add up to the grand total. Its header comment says this. The `<numeric>` include goes, and the `gtest` include moves after the Qt one. After the deletions I need to check that `copyMedia`, `QSignalSpy`, `QSettingsStore` and the `<tuple>`-style includes are still used in this file. If they are not, they should go too, so the build does not warn.

There are edge cases whose coverage I must confirm survives elsewhere. A report with no grand total must still disable renaming. A file whose name starts with "Cartella" must not be taken for a folder header. An empty folder must be hidden by default. A row holding the whole report must show the grand total rather than the sum of rounded labels: one minute more in that example. Measured seconds must sum to 80 where the labels would give 120. A cache path that cannot be opened must be reported once. Each of these is a real rule, and dropping the only test of one would be a regression in coverage.

What stays must still pass unchanged. That includes `ChoosingAFolderRemembersItAndLoadsItsReport` and `TheFolderIsCheckedBeforeARun`. It also includes the test that closing the window does not wait, and `StoppingARunPutsBackWhatWasShownAndSavesNothing`. The remaining suite should run without real media wherever it can.